A damaged WAV file whose header claims 65535 channels still opens, and reading it then goes wrong because the framework treats that count as negative. Such files should be refused at open, with a reason that says the channel count is impossible.

Today openAudioFile goes through the registered formats and returns the first reader that is not null, clearing `reason`. Nothing checks the reader's announced format. A corrupted WAV header with 0xFFFF in its channel field gets through: the framework reads that field as signed and widens it to 2^32 - 1, so numChannels looks huge. Later reading takes it for a negative count and reads before its list of channels. I want to reject an implausible channel count right after a reader is created: fewer than 1 or more than a generous cap of 64. Then `reason` says "announces N channels" and the reader is not returned. This belongs in openAudioFile because every caller opens files through it. Patching each place that reads would be worse.

Because a rejected reader now leaves `reason` set and not cleared, the header comment needs to change. It should say the reason is given wherever it is known, and give the announced channel count as an example. A test should damage the channel field of a real WAV file and expect a null reader with "channels" in the reason. It should also check that the player's seeking reads handle the refused file.